The month toolbar pops up the moment the mouse crosses the weekday band. A click made in the same motion lands on a button the user never saw, which can quit the program or change the month. Separately, dragging the sticky note is not saved right away, and a plain click on its frame should save nothing. The toolbar should ignore clicks until it has been visible briefly, and only an actual move of the note should be kept.

Right now the header declares CreateMonthToolbar, the subclass proc and ToolbarTipText for the toolbar, but nothing that shows it. That proc does nothing except hide the toolbar on WM_MOUSELEAVE, so a button works on the very first press. My plan is to declare ShowMonthToolbar and have callers use it in place of ShowWindow. It does nothing if the toolbar is already visible. Otherwise it clears an armed flag, shows the toolbar and starts TIMER_TOOLBAR_ARM on the toolbar. While the toolbar is unarmed, a press whose button is still held goes to the parent as a caption drag, because the band would have dragged the calendar anyway. The matching button-up is swallowed. Hiding the toolbar disarms it.

For the note, I also declare DragMovedWindow. It compares the window's placement against the one BeginDockDrag recorded, so the note only saves its position when the placement is really different. The callers that show the toolbar still need updating. A test should check three things: a click inside TOOLBAR_ARM_DELAY does nothing, a click after the delay does act, and a press-and-release on the note's frame saves nothing.